Today the program rejects more than one path with a terse message and has no way to print help or version. Anything starting with a dash is taken as the path to watch. The command line should behave like a normal Unix tool: usage and version output, proper exit codes, and errors on stderr. That matters now that the program ships with a manual page and a desktop entry.

Right now main builds the Tamberlo window first and only then reads QCoreApplication::arguments(). With more than two entries it prints "At most one path to watch per app instance!" to stdout and returns 1. With exactly two it passes the second to setWatchedPath. Options are never recognised. The window also gets built even when the program is about to exit. I want to move argument handling into a separate parser that returns a plain result: an optional exit status, the text for stdout and stderr, and the path. Then main only prints and returns, and the parser can be unit-tested without a QApplication window. I keep arguments() rather than argv because it decodes file names the way the platform does.

The window is constructed only after parsing succeeds. setWatchedPath is now called unconditionally. That means the parser has to give an empty path when none is given, and I still need to check that setWatchedPath handles an empty path the same way as never calling it. Output goes through toLocal8Bit and is flushed before the early return.

Tests should cover:
- help and version returning 0 with their text on stdout
- an unknown option and two paths returning non-zero with a message on stderr
- a lone path being passed through
- the "--" separator, and a path that itself starts with a dash

The manual page should describe the same options, and probably the desktop entry's %f needs a look too.